The editor can only change an entry by importing a whole bitmap or loading a whole palette file. Users want to edit the selected entry in place: draw pixels with tools, change single colours of its palette, and paste a picture from the clipboard, each one undoable. They also want to drop a game file or palette file onto a page instead of going through the open dialog. Edits must stay within the entry, and a stroke or colour change should be visible before it is committed. Where the image sits on screen is a window matter and should not be kept in the page's core state.

Today Page::LoadBinFile runs the open dialog and reads the chosen file inline, and LoadPalFile does the same for palettes. A drop onto the page already has a path, so there is nothing to reuse: the read after the dialog has to become its own step. I'll split out a private ReadBinFile(path) that LoadBinFile calls after its dialog. A public OpenBinFile(path) asks the same save question through SaveBin with kAskBeforeOpening when the page is kChanged, and then reads. LoadPalFile likewise shrinks to its dialog plus a call to a public LoadPaletteFrom(path), which returns whether the palette was taken. It has to check PaletteMenuActive itself, because a drop does not pass through the menu's guard. It also has to work out the palette offset itself rather than rely on the one the dialog path used to compute.

For in-place editing, the page needs to tell the tools how the selected entry's pixels are addressed. I'll expose EditLayout() as an optional common::PixelLayout, empty while no entry is shown, so the pixel tools in common/IndexedPixels can stay generic. Whatever they answer comes back through ApplyPixelWrites(writes, stepAction). I'd rather have the tools return byte writes than let them touch the buffer, so that each edit becomes one undo step named through StepName and the entry is drawn again afterwards. A write that falls outside the entry's pixels is a caller mistake. I'll refuse the whole batch and report it through GeneralError rather than write part of it.

The palette dialog needs the palette an import would write into. That is EditPaletteOffset(), with -1 where there is none: the FONT page's fixed colours, or a palette choice that writes nothing. EditPalette() reads it, and SetPaletteWord(slot, word) sets one of slots 0–15 as an undo step. PastePicture(bitmap) goes through the same import rules as ImportPicture, and a refusal shows its message and leaves the buffer untouched. For live feedback, ShownFrom(bytes) draws the entry as Shown() would hold it if the buffer were the given bytes. The window can then show a stroke in progress without committing anything.

The placement bookkeeping goes away. The page currently keeps placement_ and recomputes it in the constructor, in ShowEntry and in ApplyAspect from description_.imagePlacement. That mixes window geometry into the page. PageView can compute it from page.Kind(), page.Shown() and the adjustAspect option. So I'll drop placement_, Placement() and ApplyAspect, and add an Options() accessor for the view. Whoever called ApplyAspect when the aspect option changed now only needs to sync the view again; that call site still needs a look. The shared 4-bit header's Image4Place probably moves to where the editing code lives.

The viewer's QuindleCore is getting the same editing API over its sheet. Keeping the names parallel (EditLayout, EditPaletteOffset, SetPaletteWord) lets one dialog and one set of tools serve both programs.

Tests should pin down the following. ApplyPixelWrites with an out-of-entry byte leaves the buffer and history unchanged and reports an error. Each edit is a single undo step carrying the entry in its name. SetPaletteWord on a page whose offset is -1 changes nothing. OpenBinFile on a changed page asks before reading, and reads nothing when the user cancels. LoadPaletteFrom returns false when the palette menu is inactive. ShownFrom on the current buffer matches Shown().